Opening a protected file handed to the app at startup, for example by double-clicking it, behaves badly. It prompts for a separate file password even when nobody is signed in, and it can start while another background task is still running. Edited preview copies left behind when the program ends are deleted by an age-based sweep, so those edits can be lost. After a file opens, the file info panel still does not show its watermark or creation date. A startup open should wait for sign-in and for any running task, then use the vault password. Leftover copies should survive until the next sign-in decides what to do with them, and once a file's password has opened it, its details should stay visible for the rest of the session.

Today `_handle_startup_file_open` resets `m_startup_request` as soon as it reads the path. Apart from the strict-mode guard and `_ensure_file_not_locked`, it does not care whether a session exists. It asks through `MessageBox::get_text` for a file password, copies that text into a `SecureBytes`, and starts the open job. If nobody is signed in, decryption runs outside any session. If a background task is busy, the new job can collide with it. And because the request is gone already, nothing can try again later.

My plan is to keep the request until it can really be served. Three cases still clear it at once: an empty or missing path, or a directory handoff. If there is no `m_session`, I show an info dialog built from `startup_open_after_sign_in` and leave the request in place so that signing in can hand it back. That sign-in hook probably needs to call `_run_startup_action`, and I still have to check that it does. If `has_background_task()` is true, I retry with a `QTimer::singleShot` after `STARTUP_RETRY_MS` (500 ms). Only after these checks do I reset the request and go on. For the password, I use `ensure_vault_password_usable` and `vault_password_field()` instead of a separate prompt, since every other decryption runs inside a signed-in session with that password. If the password is not usable, a `startup_open_not_done` dialog says the open did not happen rather than failing silently. The wrong-password and generic-error dialogs stay as they are.

The age-based sweep is the second problem. `_cleanup_stale_sensitive_temp_artifacts` removes anything older than `STALE_AGE` (900 seconds) under `_external_temp_root()` and the legacy `temp_share_view` folder. It cannot tell an untouched copy from one the user edited before the program died, so edits simply vanish. I am replacing that sweep rather than lengthening its age limit. In `_finish_open_payload`, when a copy is retained, I write a record into the job's session folder holding the target, the temp file name and `m_open_handed_sha256`. A later start can then compare hashes and keep only edited copies. A failure to write the record is logged as a warning and does not stop the preview.

That record changes other code. `panic_lock` must stop wiping the whole temp root. It should keep the session folders listed in `m_leftover_copies` and wipe the root only when no leftovers remain. `_reencrypt_open_copy` should refuse when the vault file has been deleted meanwhile, and once the engine has taken the copy it should remove the session folder along with the record. The sweep function, `LEGACY_SHARE_VIEW_DIR` and `STALE_AGE` are no longer used, so they go, and their callers need updating. The menu counts in the window test rise, probably because of the new entries for handling leftovers.

For the file info panel, `_prepare_open_payload` also takes `header.created_at` into `job.created`. In `_finish_open_payload` I store the watermark and creation date in `m_sealed_fields`, keyed by the `weakly_canonical` target path, falling back to the raw path if that call fails. I drop the matching `m_file_info_cache` entry and call `refresh_file_info()`. I store these fields before the retain decision, so they count even when the preview is not kept.

Tests should cover several cases. A startup open with no session must not decrypt, must show the sign-in dialog and must keep the request. With a task running, the request stays and a retry is scheduled. An unusable vault password reports "not done". A retained open writes a record whose hash matches the copy that was handed out. Panic lock keeps leftover session folders. Re-encrypting after the target is deleted throws `relock_target_gone`.